The error messages the leagues code hands back are fixed English text. They cover an unknown player, a missing or meaningless name to merge, a name that belongs to another player, a competition without a name, and a competition not on record. Translators cannot reach them, so someone using the program in another language still gets these messages in English. They show up right beside interface text that is already being made translatable elsewhere, such as page footers, column headers and window captions. These messages should be offered for translation like the rest, with their meaning and placeholders kept as they are.

Today every error in Leagues is built with QStringLiteral. This happens in player, in both merge overloads, in setPoints and in table. The text is a compile-time English literal, so lupdate never sees it and no translation file can replace it. Some of these messages carry placeholders, filled in with arg: the spelling that cannot be merged into a player merged into it, the called name and the other player's name, and the competition that is not on record. The rest are plain sentences.

Leagues is probably not a QObject, so there is no tr() to call. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS, but that changes the class only to get at a helper. QCoreApplication::translate with an explicit context is what the neighbouring files are moving to: Pages uses the "Pages" context, the frame marks use "FrameMarks", and RecordWindows uses its own context. So I will use the context "Leagues" here, which gives translators one group for all of these messages. This needs an include of QCoreApplication. The call has to sit where the error is built, at run time, and not in a static, so the message follows whatever translator is installed when the error happens. That matches the reason the frame-mark words are being turned from constants into functions.

Each placeholder must stay inside the string that is translated, and arg must be applied after translate. That lets a translator move %1 and %2 around. The message about another player has two placeholders and is chained as translate(...).arg(called, name). I need to keep that two-argument form so the substitution does not pass over a %1 sitting inside the name. I will leave the text exactly as it is, including the curly quotes and the punctuation. Two messages in the vector merge, "A name for the player is needed" and the one about the setup's names, have no full stop, while their counterparts in the single merge do. Fixing that now would change the source strings, so I will leave it alone and keep this change to making the text translatable. Because the message about the setup's names differs from its counterpart only by the full stop, the two will come out as separate entries for translators.

Nothing else about behaviour changes. The same branches set error and return false or nullopt. Errors that come back from the league or journal layers through the why strings are outside this file's literals, and whether they need the same treatment still needs a look. The only non-ASCII characters are the curly quotes, and the source is probably already read as UTF-8, which translate also assumes, so they will pass through unchanged.

A test should show that with no translator installed each message reads exactly as before. That includes the substituted names, so "“%1” cannot be merged into a player merged into it." and "There is no competition “%1” on record." still produce the expected text. A test with a stub QTranslator for the "Leagues" context would confirm the lookup is live, and would confirm that placeholders are still filled in after the message is translated.